The recorder needs a display today: it always starts SDL video and opens a small window just to get an OpenGL context. That makes capture fail on headless machines such as servers and CI. Recording should work without any display where the driver allows it, and fall back to a window only where it does not.

At present openGlWindow does two jobs in one body. It starts the window through SDL and sets its caption, and then, against whatever context is current, it loads the GL entry points via platform::loadGlEntryPoints and fills in GlCapabilities. A headless context made current through surfaceless EGL needs only the second half. So I will split that half into its own loadGl. openGlWindow then ends by calling it, and a new openHeadlessGl opens the platform::HeadlessGl context and calls the same loadGl. That keeps one path for loading and describing the context, so the two routes cannot drift apart.

If the context fails to open, I report it as stage Window with the reason from open(), so the caller knows to try the window instead. The recorder keeps the HeadlessGl, tries it first, and joins both reasons if both fail. Teardown now has to close the headless context as well as call SDL_Quit. A test should check that the capability checks still run on both routes and that the error stages come out right.